The test that checks interval robustness against point robustness only feeds the engine grid streams, where every signal is sampled on the same regular times. That misses cases where the signals are sampled at their own, sparse times and one value holds across many of the others' samples. A mixed Eventually/Until formula on such a stream gives an Until time that schedules one the Eventually has already pruned. I want the random run to also cover sparse, off-grid streams. I also want that failing case kept as a fixed regression, so that pruning and settling stay sound when samples are far apart.

Right now the random run loops over a bool `staggered`. It feeds `random_stream` either same-time or staggered grid samples, and each stream is fed again through `interleaved`. On a grid, every signal has a sample close to every time. A temporal node's cache therefore rarely has to keep one old sample that holds across a long stretch of others. The sparse case shows the weakness. In `F[0, 2](((y > -1) U[0, 2] (y < 0.5)) || (!(y < -1)))` with y sampled at 2.5, 4.5, 7.5 and 8, the Eventually prunes the sample that holds at 4 s after retiring the times before it. The Until then returns 6 s, which schedules 4 s again, and the sample needed for 4 s is gone. The fix for pruning lives in the unary temporal operator: `prune_cache` now takes `child_delays`, and how far the child is final goes through a settled frontier. This file only has to put that under test.

I add a third stream shape instead of widening the grid generator. A helper in the shared test header, `random_sparse_stream`, samples every signal at 0. After that, each signal moves forward by one to five half units, with one to ten samples per signal, and the samples are merged in time order with a stable sort. The loop becomes `shape` from 0 to 2. Shapes 0 and 1 keep the old `random_stream` call, with `shape == 1` as staggered. Shape 2 uses the sparse generator. Each shape still goes through the same in-order and interleaved pass, so nothing about order handling changes. I keep the grid shapes because the existing seeds and coverage rely on them.

The header comment has to say that the streams now include sparse ones, still without NaN, since a NaN robustness interval never settles. The sparse generator passes false to `random_value`, which probably means no NaN, as in the grid call.

In `CasesFoundByTheRandomRun` I add the failing formula and stream, with a short note on what went wrong. That pins the exact prune-then-reschedule order. The random run then guards the wider class: intervals must stay sound, must not change once given, and must settle on the robustness when signals seldom share a time.